When a record in Setup.data is damaged, setup only finds out when it reaches that record during extraction. By then the records before it have already replaced the installed files, so the installation is left half old and half new. The file being written at the moment of the mismatch is also deleted rather than left as it was. Setup should check every record it extracts before replacing anything. It should accept the faster XXH3-128 digests (an XXH128 column) alongside the SHA-256 digests older payloads carry. A stored value that is not a valid digest should be reported as damage, naming the record.

Today each record is checked only while it streams to disk. The output file opens directly at the target path with truncation, hashes the bytes as it writes them, and runs the check just before committing. If the check fails, the file is unlinked. That has two bad effects. When the manual's record is damaged, the program and the new system database have already been replaced, so the existing test can only assert that the manual is missing and the program reads "program". And because the target is truncated in place, whatever file was at that path before is gone too. The error text ends with "; … was not written", which describes that half-done state.

I want damage found up front. The plan is a proving pass over the six records before any file moves. It reads each record's FDB field, computes its digest, and compares it with the stored value. A mismatch throws "Setup.data is damaged: the record with UID n does not match its <name> checksum". That message no longer mentions a file, because no file was touched. The save functions then produce pending files that only replace their targets when Place() is called. The fixture, the short-write test and the swap test all have to call .Place() on what SavePayloadRecord and SaveNextPayloadRecord return. The fixture also places the runtime library only if one was produced, and places the demo database through PlaceDemoDatabase.

I keep the check during streaming as well. Writing to a temporary file alone would protect the single file being written, but it would not stop a mixed installation. A proving pass alone would trust that the bytes read a second time match the bytes proven. With both, a mismatch at extraction time leaves the earlier file exactly as it was and no temporary beside it. A new test pins this down by calling SavePayloadRecord directly on a payload whose first record carries thirty-two zeros as its XXH128. It expects the XXH3-128 error ending in "was not written", expects the earlier program text to be intact, and expects one entry in the install directory.

On digests, the record takes its value from the first digest column the payload has that holds something for it. XXH128 is tried before SHA256. An empty or null value means that column gives no check for this record, and with no value in any column the record goes unchecked. Upper-case hex has to count as a digest, so the comparison probably needs to ignore case. Anything else in a non-empty value is damage: a length one short or one over, the SHA-256 length, a non-hex character, leading or trailing blanks, a trailing line break, or plain text. These raise "its XXH128 value is not a XXH3-128 digest", naming the record, before anything moves.

The existing SHA-256 test now describes payloads from earlier builds. For a flipped byte in the manual's record, it should expect the shorter message and the manual still reading "%PDF-1.4 manual".

A table-driven test covers the stored-value cases on record four. It sets record one's xxh128 to an empty string so the column exists in every case, including null. Between cases it releases the database and removes the install directory, so no case leaks state into the next. The valid, upper-case, empty and null cases expect "(no error)". Every malformed case expects the same error naming UID 4.